Two property tests check that the number of threads, the candidate budget and the batch size change neither the elementary modes nor any console line (times aside). Each writes out its own copy of the same loop. The copies have drifted apart. The pointed-network test never sets a batch size, so it tries only thread counts and budgets. I want one shared way to run a network under a list of settings and compare it with a baseline run, leaving the defaults restored afterwards. This matters now because duplicate dropping and sorting are changing, and both tests need to guard the result equally.

There are two tests. The thread-count-and-budget test builds a network and runs it once with one thread; the run gives 818 modes. It then loops over a local Setting struct holding threads, budget and batch. For each setting it puts a SCOPED_TRACE on the values, sets all three, reruns the program, and compares both the modes and the console with times stripped by without_times. Afterwards it restores the default budget and batch size and sets the thread count to 0. The pointed-networks test has its own loop over pairs of thread count and budget. It never touches the batch size, and after its inner loop it restores only the budget, leaving the thread count to be reset after all the networks.

The work in other files raises the stakes of these comparisons. Generation_Round::add now drops a pair whose union pattern thread 0 has seen before for that list, using seen_before and Seen_Patterns::pair_seen_else_keep. drop_duplicate_candidates skips keep_first_generated when the list is already distinct. parallel_sort now always partitions down to parts of finished_part elements, instead of calling std::sort directly for a single thread. Each of these is a way for order, counters or console output to drift between settings. The comparison against a single-thread run therefore has to be thorough in both tests, with batch size included, since batching decides which rows a candidate is tested against.

So I will lift Setting to file scope and write one helper, expect_settings_change_nothing. It takes the network, the baseline Program_Modes and an initializer_list of settings. For each setting it applies the values, reruns, and expects equal modes and equal time-free console lines. At the end it restores the default budget, the default batch size and thread count 0. I prefer this to a parameterised gtest fixture: the baseline is computed per network inside a loop in the pointed test, and a plain function with braced settings keeps each call site short and readable. The scoped trace will always print the batch as well, so a failure names all three values.

The first test keeps its six settings unchanged: three threads at default budget and batch; one thread with budget 100 and batch 3; three threads with budget 100; two threads with batch 1; three threads with batch 5; and two threads with budget 100 and batch 64. The pointed test keeps its four thread and budget pairs: 3 and 100, 2 and the default, 3 and 1 shifted left by 16, and 1 and 1000. Each now runs at default_batch_size, so the runs themselves should be the same as before.

One edge case needs a look. The helper now resets the thread count to 0 after each network, not only at the end of the test. If the pointed test sets one thread only once, before its outer loop, then every network after the first would have its baseline computed with the default thread count. I have to check where that test sets the thread count for each network's baseline and, if needed, set one thread before each baseline run. The trailing set_thread_count(0) and the check that two networks were compared stay as they are.

What the tests must pin down is unchanged in spirit. For every setting, the mode set and the full console must equal those of the one-thread run. That must hold now that duplicates can be dropped as pairs are generated and the sort always goes down to short parts. A failure must say which threads, budget and batch size caused it.